Opening the scheme editor on a CSV file whose header row is very wide, say thousands of fields, is slow. The source and target column lists take far longer to fill than the file's size justifies, because the cost grows much faster than the number of columns. The column lists should fill quickly for wide files. They must show exactly the names they show today: the header text where a field is non-blank, otherwise the generic "Column n" text.

Today PopulateColumns loops over ColCount and calls ColumnDisplayName for each column. That function calls Cell(0, ACol) on the header row. Judging by the header comment I plan to add, every such lookup probably parses the header row again from its start. Filling the lists therefore costs roughly columns times row length, which is quadratic for a wide header. I could cache the parsed header inside TCsvData, but that adds state that has to be invalidated on every LoadFromText. Instead I'll add ColumnDisplayNames(), which calls RowFields(0) once and builds every name. The blank-or-generic rule moves into a shared DisplayName helper so the single-column and all-column paths cannot drift apart. The editor then iterates over the returned vector.

Edge cases: header fields past the end of the parsed header row still get the generic name, because ColCount counts the widest row. A file with no header, an empty file, and a header-only file with no data rows must all behave as they do now. Quoted fields containing commas, doubled quotes or newlines must be unquoted the same way Cell unquotes them. Whitespace-padded names such as " Source " stay untrimmed. The test should load a 5000-column header with tricky quoted fields and compare every name against ColumnDisplayName. It should also check the no-header and empty cases and the unquoted first field. A benchmark comparing both paths at 20000 columns would help.